Typing into the voucher form has two gaps. A Chinese input method enters the code level separator as a full-width point (。 or ．), so a code typed that way does not pick the account, item or sub-measure it should. A character beyond U+FFFF should reach the text box as two UTF-16 units and show intact, and the form tests should cover both cases.

Today the form passes every typed character of code 32 or more straight to the focused box as one WM_CHAR carrying the whole code point. The box's procedure is documented to take a code point in wParam, so a full-width point is inserted as itself. Code boxes then get no match for "01。" the way they do for "01.". Characters outside the BMP are never split into surrogates. That is not how a real edit control receives them. The edit procedure is being changed to take UTF-16 units, pair surrogates, and turn a lone surrogate into U+FFFD. The form therefore has to send a high unit and then a low unit.

I will route characters through a SendChar helper. For nlAccount, nlItem and nlSubMes boxes it maps 。 and ． to ".", and it splits codes at or above 0x10000. Only code boxes get the mapping, so a full-width point in a name or currency box stays as typed. The header comment should mention the UTF-16 units and the point mapping. In the tests, typing "01。" must still select the class-001 customers. After the F9 message, Enter with no list shown moves on to the next box. Typing "USD" followed by U+2002E there must show the character intact.